After the system sleeps and resumes, the device window carries on with stale state. Attach and detach events that arrive during sleep are ignored. The kernel may also enumerate a device anew, so a device that is still plugged in can end up talking to a dead node. A device unplugged during sleep stays shown, and one plugged in during sleep never appears. On resume, every device should be brought back in line with the current discovery list. Still-present devices should be reopened on their current nodes, newly arrived ones attached, and vanished ones let go, so the window matches reality after sleep.

Today, on kPowerResumeAutomatic, CMainWnd::OnPowerBroadcast only marks itself awake and reapplies host lighting. While the system sleeps, discovery keeps updating m_deviceList, but the window does not act on attach or detach, so DeviceManager goes on holding whatever it had opened before suspend. If the kernel re-enumerated a keyboard, its command protocol and event collections still point at the old paths. A mousepad that left stays shown with an open protocol, and a mouse that arrived is never attached. The remedy is a resume-time pass over catalog::kKinds that reconciles each kind against m_deviceList.Entries().

For each kind, I walk the attached entries. Non-command entries are event collections. I reopen each one on its current path through OpenEventCollection, using SlotOfType, because the old handle may be gone. Afterwards I close any slot, Cable or Receiver, that no listed entry fills anymore. Command entries go into a cable index or a receiver index, split by IsReceiverType. If the command protocol is not open, the kind either was never attached or arrived during sleep. In that case I call OnAttach with the cable index, falling back to the receiver index, so the normal attach path handles it instead of a second copy of that logic.

If the protocol is open, I prefer to stay on the same link type, using IsReceiver to tell which one that is, and fall back to the other link. If neither is listed, the device left: I disconnect, stop link checks and the light thread, and hide its item. Otherwise I always disconnect and reconnect on the listed path. The entry looks unchanged, but the node behind it may be new, so keeping the old handle would be wrong. If Connect fails, I tear down the same way. After a successful reconnect I reshow the item if it is on cable and hidden, because a keyboard that lost its receiver continues over the cable. Then I arm kTimerSync so state is resynced. The entries are copied up front because OnAttach may change the list. The call goes into the resume branch before SetHostLighting, and the header gets a declaration with a comment on when to call it.

A test should serve a keyboard and a mousepad, then suspend. During sleep it unplugs both, replugs the keyboard and serves a new mouse, and checks that the window still shows the mousepad and not the mouse. After resume it should check four things. The keyboard is shown, open, and a transfer reaches the new node, with ReceivedCount at 1. The keyboard's Cable event collection is open. The mousepad is hidden, its protocol closed and its Cable event collection closed. The mouse is shown and open.